The fixed-width field parser and the record writer do not build cleanly under stricter warning and sanitizer settings. The loops mix signed counters into pointer offsets and array indexing, and a record write can call memcpy with a zero length. Both should compile warning-free and run sanitizer-clean without changing behaviour.

In eight_ten_column_fields, both branches walk a fixed count with an int counter. In the SSE2 path, pair runs up to 4, offsets the line by 20 * pair and indexes digits. In the fallback path, k runs up to 8, offsets by 10 * k and indexes taken. Mixing a signed int into pointer arithmetic and array subscripts is what sign-conversion warnings flag. Switching the counters to std::size_t keeps the bounds and offsets identical and matches the index type. I prefer that to casting at each use. The loops only count upward from zero, so there is no unsigned-wraparound edge to worry about.

In SequentialRecordFile, the write copies payload with memcpy even when size is zero. The payload pointer may then be null, and passing null to memcpy is undefined even for zero bytes. I guard the copy on size > 0. The length bytes at room[0] and room[size + 1], and the commit of size + 2, stay unchanged. Tests should confirm that parsing results are unchanged and that writing an empty record with a null payload runs clean under UBSan.